The peeling step after cluster growth searches every cluster to build a spanning tree, even though most clusters are trees. That search is costly when decoding many syndromes. Peeling should get cheaper and still give the same correction.

The growth inner loop also does more work per edge than it needs to. It should get faster without any change to the results.

When an edge fills, `merge_filled` now calls `cs.unite(edge.a, edge.b)`, so nothing about the filled edges is left at each node. I want peeling to strip leaves first. A node with one filled edge that is not a tree root can hand its defect bit along that edge with no search. To find such nodes it needs a per-node count of filled edges, plus the XOR of their ids, which names the single edge when the count is one. So the call becomes `cs.fill_edge(edge.a, edge.b, e)`. It records `filled_degree` and `filled_xor` at both ends and then unites. Keeping the counts up to date as edges fill is cheaper than scanning incidences again at peel time. The boundary edges still go to `boundary_full` as before.

In `GrowthScratch::reserve`, `round_edges` changes from reserve to resize. `reach_frontiers` will now write through a raw pointer and keep a count in `n_round_edges` in place of calling push_back, so the buffer has to really hold `n_edges` slots.

Tests should check that corrections match the search-only peel. They should cover tree clusters, clusters with cycles, and clusters that touch the boundary, where degrees must also count edges at the boundary node.